The session state and the refresh pipeline currently live among the commands, even though the window, the command line and the tests all share them. They should belong to a separate application layer, so that the commands depend on that layer instead of owning it.

Right now the scan command's header pulls in refresh.h and session.h from core/commands. Inside namespace tunarium::commands it refers to Session and Refresher unqualified. ScanFolderOptions is also named unqualified there, even though it is a scan type. My plan is to move those two headers under core/app and put their contents in namespace tunarium::app. Every user then has to name app::Session, app::Refresher, app::RefreshSwitches, app::kRefreshAll, app::MessageKind and app::ScopedBusyCursor explicitly. I don't want to keep using-declarations or aliases inside commands: they would hide the dependency that the move is meant to make visible.

Some callers no longer compile once the move is done. The scan header's return type has to become scan::ScanFolderOptions, and the scan implementation, the CatalogFileContext header, the CLI NoViews classes, loadCatalogForCommand and the test helpers all need updating. UserInteraction stays in commands. A compile of everything, plus the existing scan and catalog-file tests, should show that behaviour is unchanged: the refresh calls and their switches stay the same, and only the namespaces differ.